When the store has no records of a device's history for the requested period, the message lists what is stored. Today that list treats stray single records, left by date searches, as if they were real stretches of history. It also never says how much it leaves out, and it reads as an unexplained parenthetical. The message should show the long pieces, account for the rest, and make clear that it describes what is kept.

Right now StoredSpanText copies every stored piece, sorts them by record count and keeps the three longest, labelling them "самые длинные". A date search reads single records here and there, so when there are few real pieces those one-record fragments fill the list as if they were meaningful. The other pieces are dropped without a word. At the call site the empty-records error wraps the text in bare parentheses, so the reader cannot tell that it describes what is stored.

I want only pieces with more than one record to compete for the top three. When none remain, the text should say the archive holds separate records only, using "отдельными записями". When fewer pieces are shown than exist, it should add "и ещё N" with the leftover record count, taken as a.records minus the shown sum. This relies on a.records being the total of all pieces, which I still need to confirm. Separately, in the caller the parenthesis becomes "хранятся: …". Tests should cover a single piece, all singletons, a mix with the remainder count, and the new message wording.